Pressing Accounting right after closing the line monitor can go wrong. Closing the monitor sends a stop to the router, and that stop may still be waiting for its acknowledgement, for example when the first acknowledgement is lost and the stop is sent again. The accounting reading should wait until the stop is acknowledged, then run normally. The user should see no error dialog, the accounting window should show the correct per-line counters, and the router should stay connected and registered. This sequence needs a regression test so it does not break quietly.

The accounting window tests already cover reading, reading-and-resetting and saving the router's counters. None of them covers the line monitor. When its dialog closes, it sends the monitor's stop, which is a request with its own code, and the high-level state counts it as awaiting an acknowledgement through highstate_ack_awaited. If Accounting is pressed in that window, the accounting request has to share the link with an unacknowledged stop. The outcome I care about is that the reading is held back, not sent over the top of the stop or failed with an error.

To make the timing deterministic, I want the simulated peer to drop exactly one acknowledgement of the stop. The three-line router helper already takes peer directives, so "lose-acks 1 LINEMON_STOP_REQUEST" lets the stop's first acknowledgement vanish. The stop then goes again on a later tick, per the test comment the fourth, and is acknowledged that time. I would rather rely on the simulator than on a fast click racing a real timer. For that I need the stop's request code, 0x1016, as a constant next to GET_ACCOUNTING_REQUEST, and the line monitor header for its count of waiting requests. Whether linemon_requests_waiting already exists, and whether the line monitor really queues a following request behind its pending stop, still needs a look. If it does not, the queueing has to be added there, not in this test.

The test should pin down each step. First, the start's acknowledgement arrives before Close is pressed, so the count of outstanding acknowledgements is zero. After Close, the dialog is unmanaged and exactly one acknowledgement is awaited. After pressing Accounting, action_running is 1 and one request is reported waiting. I bound the pump by NO_ACK_WAIT_MS, because a retransmitted stop can take a while.

When the reading is over, I check several things. No ErrorDialog is shown, and if one is, its message goes into the failure output. The AccountingDialog shows the three expected blocks. The state is still HIGHSTATE_CONNECTED, main_line_list is not null, and nothing is left waiting. Last, the peer's log should show the stop received exactly twice, which confirms the lost acknowledgement really forced a retransmission. Without that check, the test could pass without ever exercising the slow-acknowledgement path.